Two things in the loader's client section go wrong quietly today. If line 2050 is typed otherwise, in lower case or with a word misspelt, the tool refuses the first line after it with "follows no 2050 REM BEGIN CLIENT SECTION". That points at the wrong line. The refusal should name line 2050 itself and say it must read exactly that text. Also, if a line number in the client section is typed twice, BASIC keeps only the later one, so the earlier line never reaches tape or disk. The user should be warned about each line lost this way.

Today `check_without_marker` runs only when no exact "2050 REM BEGIN CLIENT SECTION" line is found. It walks the lines and refuses the first numbered line that is past 63999 or above 2050, saying it "follows no" marker and should be put back above it. If the user has a line 2050 with the right intent but the wrong spelling, that message blames their first own line. The line that needs mending is 2050.

I want to scan once for any numbered line whose number is exactly `CLIENT_SECTION_LINE_NUMBER`, skipping numbers that are too large, and remember the first one. When the second loop reaches a line that would be refused, it refuses the remembered line 2050 instead, asking for the exact text and saying "mend it". The refusal only happens when some line actually follows 2050, which keeps the current behaviour when nothing is at stake. I prefer this to loosening the marker match to ignore case. The loader's own output should stay exact, and a misspelt word such as SECTON could not be caught by a case-only rule anyway.

The second gap is in `kept_lines`. It already tallies commands and lower-case lines and turns each tally into a warning. I'll add a third tally for numbers typed again. A map from line number to the last line seen with that number lets each repeat count the earlier line and then take its place. With three lines of one number, the first two are counted, which matches how BASIC replaces lines as they are typed in. A number typed alone deletes the line instead of replacing it. It still makes the earlier line absent, so the same warning fits. The warning goes through `add_warning`, so it gets the shared "(N more like it)" form and the stable sort by line. Unnumbered lines are skipped for this tally because they are commands.

The tests should pin down several things. A lower-case 2050 and a misspelt 2050 must both be refused with the message naming line 18, the marker's place. One repeated number must give a single warning on the earlier line. Repeats across two numbers, including a bare "2060", must collapse into one warning with "(2 more like it)".

While I'm in the tests, I also want to pin down two behaviours that probably already hold. The loader's DATA lines are still recognised when typed as "10DATA" or " 20 DATA", so the user's later lines are kept. A command like "RUN" surrounded by spaces is still reported with its bare text. If either fails, the typed-line parsing needs a look rather than a new special case.